Posts that arrive from a program's ".notices" bus name are trusted as that program's own posts, no matter who holds the name. Any client can claim a free ".notices" name, even while the real program is running, and its posts are then treated as the program's. A ".notices" name should speak for its program only when the process that owns it also owns the program's main bus name. Otherwise its posts should be handled like those of any other sender. Posts from the program's main name itself should keep being recognised as before.

Right now the check for whether a sender is one of the known programs is simple. Under the mutex it walks programOwners and returns true if any watched name is currently owned by the sender's unique name. Those names are probably the program names plus their ".notices" names, since both kinds are looked up in that hash. So whoever holds a ".notices" name passes the check the same way the program does. Nothing ties that name to the program's process, and a ".notices" name left free can be taken by anyone.

The natural link is the process. I can't just compare unique names, because the notices name is often held on a different connection than the program name. In the test, one connection holds the ".notices" name while the shared session connection holds the program name, and both live in one process. So I need the owner's pid from the bus, through servicePid on the bus interface. I don't want to ask for it on every post, because that is a blocking round trip per message on the receive path. Instead I keep a map from owner to pid in ownerPids, guarded by the same mutex as programOwners. I fill it when the owners are first read and in the serviceOwnerChanged slot. In the slot I ask for the pid before taking the lock. That way it is known before any posts queued behind the ownership change are judged, and the lock isn't held across a bus call.

The map should hold only current owners, or stale unique names would pile up. After each insert I prune every entry whose key no longer appears among the values of programOwners. The sets are tiny, so a nested scan is fine. The check then goes program by program. If the sender owns the program's name, it is accepted as before. If the program name has an owner and the sender owns that program's ".notices" name, it is accepted only when both pids are known, meaning nonzero, and equal. I build the notices names once from kProgramNames through NoticeSender::noticesName.

There are edge cases to handle. An empty owner means the name was released, so no pid is looked up, and the pruning clears the old entry. A pid lookup that fails gives 0, and 0 never matches, so an unknown process is never trusted. If the program name has no owner, a lone ".notices" holder is not trusted. There is a race if a peer dies and its pid is reused between the change signal and a post. The cache is refreshed on every owner change, though, so I think it is acceptable.

The test should pin down the new rule. A ".notices" name held alone by another connection, with no program name owned, must no longer count as the program, and its post has to be treated like any outside post. Once the same process registers the program name, a post through the ".notices" name must count again. After unregistering, the following steps should behave as they did before.